A screenshot with a short word set in a small bold face is wrongly classed as holding a drawing. At that size the letters' strokes are about as thick as the letters are small, so an h or an i passes as a filled shape, like a bar, wedge or dot. Words like that should be read as text. Real filled shapes, such as the two wedges of a status bar, must still count as drawings.

Today isFilled accepts a glyph when it is thick for its narrow side and when its runs of pixels, counted across every row and down every column, span on average at least kFilledPercent of the box's width or height. A bold h in a small face, about 8 to 11 pixels tall with 3-pixel strokes, passes both checks. Its strokes are about half as wide as the glyph itself, so the average run is long. The i does the same. What gives these letters away is shape, not thickness. The h's two legs split its lower rows into two runs, and the gap between the i's dot and its stem splits its columns. A filled bar, wedge or dot is convex, so it crosses each row and each column only once.

I add a convexity test. rowRuns must not exceed the box height, and columnRuns must not exceed its width, by more than kExtraRunsPercent, which I set to 20. The slack lets a shape that compression has smeared at its edges still pass. It is loose enough to miss a letter with only a few split lines, but the h here splits roughly half its rows, and the i splits every column. A stricter density threshold would not help, because it would start rejecting wedges. The doc comment needs to say that filled shapes are convex. The test should draw a small bold h and i near a line of short text and expect no drawing, then draw two wedges in the same place and expect a drawing.